When a mail source is searched, its report never gives a verdict on its encoding as other sources do. A body with no charset read in the run's encoding can be wrong without a word. For example, an EUC-JP body read as Shift_JIS can decode with no invalid sequences at all. The user then gets garbled text and no sign that another encoding would fit. The wanted outcome: a mail source whose uncharset parts misfit the chosen encoding reports that it does not fit, and names the encoding the bytes seem to be in. Parts that name their charset do not count against the run's choice. A part whose named charset does not fit its bytes still loses no text.

Today appendConverted takes a part's bytes and a declared charset, and appends UTF-8 to a string. It returns the count of invalid sequences, and callers add that count to m_message.invalid. Plain-ASCII bytes go straight through. A Japanese charset goes to convModule, and other named charsets go to iconv. Anything else goes to convModule::convToUTF8 with the run's encoding and a sample of the first kGuessSampleSize bytes. Only when invalid is above zero does it guess an encoding from that sample and, if the guess differs, append a second reading.

The gap is that a wrong reading need not produce invalid sequences. EUC-JP read as Shift_JIS can come out clean and wrong, so the second reading never happens. Nothing reaches the source report either, because appendConverted only ever hands back a number. The mail path in the pipeline never sets report.verdict.

I want to judge the bytes with encodingVerdict::Evidence over the whole part rather than a short sample. I use its Verdict in three places. When the caller passes Encoding::None, verdict.guess() chooses the encoding. When the verdict is Text and does not fit the encoding used, the part is a misfit. In that case verdict.likely is the alternative reading. To let the function record the misfit, I pass the MailMessage instead of the bare string. It then adds to m.invalid itself and keeps the first misfit's likely encoding in a new likely field. Only the branch that reads with the caller's encoding sets m.likely. A part that names a charset, whether Japanese or known to iconv, was never read in the run's encoding, so it must not sway the run's verdict. For those parts, a misfit between label and bytes still adds a second reading, so a wrong label loses nothing.

There are several edge cases. Plain ASCII still returns early without feeding evidence. In the run-encoding branch, a reading with zero invalid sequences returns at once. The misfit is then reported through m.likely rather than by appending a second reading. I think that is right, since the user can rerun with the named encoding. When the verdict is not Text but there are invalid sequences, I fall back to convModule::guessEncoding on the first 2048 bytes. That keeps the old behaviour for binary-looking content. If the other encoding equals the one used, or is None, nothing more is appended. The callers are the raw body of damaged structure, raw header stretches between encoded words, decoded leaves, and raw leaves that did not decode cleanly. All of them pass m_message, and they no longer sum a return value.

Outside this file, MailMessage gains the likely field. The pipeline's mail loop keeps the first non-None m.likely across messages. After the loop, before the held last piece is handed on, it sets report.verdict.kind to Text and report.verdict.likely to that encoding. I should check that SourceReport::fits() reads the verdict in a way that makes this report a misfit. I also need to confirm that convToUTF8 has an overload without a sample, since the sample argument goes away.

A test should write two files with the same Japanese body encoded in EUC-JP. One is a bare message with no charset, the other a single part declaring euc-jp. It should run the search once with Shift_JIS and once with EUC-JP. The first file should fit only under EUC-JP, and under Shift_JIS its verdict.likely should be EUC-JP. The named file should fit either way, which shows that declared charsets stay out of the run's verdict.